When an import's chapter batch is replayed, its request can carry a hundred megabytes of text, and it is built on the main thread. That stalls the UI. The request should be built off the main thread, and the job queue should wait for it and then send it, without handing the job out twice.

Today the job manager's drain calls handOut, which replays the job. For a chapter batch, replayChapterBatch builds the whole request body on the spot and sends it. The drain's outcomes are only Sent, Done, Park and Drop. Sent leaves m_drainJobId set so the drain waits for the reply, and every other outcome clears it. There is no way to say "not ready yet, wait for me".

I'll add a Prepare outcome that drainNext treats like Sent: it returns and keeps m_drainJobId. The book job manager builds the body on a worker thread, then calls jobPrepared(jobId) in the manager header. That call checks that the drain still waits for this job and that the session is still signed in. If so, it clears m_drainJobId, sets m_passCursor back to jobId - 1 and runs drainNext again, so the same job is handed out once more and the finished request gets sent. It returns false when the session ended meanwhile, and then the built request is dropped. A separate queue of built requests would be more work and would duplicate the drain's ordering.

Tests should pin three things: a job answered with Prepare is not handed out again until it is prepared; jobPrepared is refused for a stale or wrong id; and close stops the batch worker.